When a list line is not a station name, the error message echoes the offending text raw. Control bytes, NULs and carriage returns then garble the terminal, and a huge line floods stderr. Messages should stay one short, readable line: show odd bytes visibly, shorten long text without splitting a multi-byte character, and say that it was shortened.

Today `notName` and the version 1 site log message in `readSiteLog` print the text with `'%.*s'`. Every byte goes straight to stderr, and the length has no limit. A NUL even cuts the output short. I want one helper that both messages use. It writes the quotes itself, shows at most the first 40 bytes, and escapes bytes below 0x20, 0x7F and the backslash as `\xHH`. Escaping the backslash keeps the output unambiguous. Bytes of 0x80 and up pass through, so UTF-8 names still read normally. If the text is longer than the limit, I step the cut back while the byte at the cut is a continuation byte, then add a note like "(first 39 of 5000000 bytes)". The helper returns a fixed buffer by value, so the callers need no allocation, and the buffer is sized for every byte escaped plus the note.

The tests must pin down both paths. One row needs an embedded NUL, CR, backslash, DEL and a two-byte é. That row needs a `std::string` literal with the `s` suffix so the NUL survives. The other row is a 5,000,000-byte line where é straddles byte 40. That one checks the cut falls before é and that the note gives the exact counts.